The emulated video adapter currently knows about and drives its monitor, the terminal renderer. A real card knows nothing of its monitor. The adapter should hold only video memory and its switches, and the monitor should be controlled directly by its callers. This keeps the dependency one-way and the adapter simple.

Today VideoAdapter includes the terminal renderer and forwards to it. monitorOn and monitorOff call TerminalRenderer::open and close. paintFrame calls paintDue, and waitForRetrace calls refresh. The adapter also owns the frameDue atomic and the inline noteStores, which the renderer's ticker, resume and resized all store into. So the two depend on each other, although the renderer only needs to read text memory. I'll move frameDue into TerminalRenderer, defined there. noteStores belongs in the renderer's header next to it, probably checking frameDue and calling paintDue. Then I'll drop the wrappers and the renderer include from the adapter, and add <atomic> locally for the cursor-line atomics.

Every caller has to switch to TerminalRenderer directly. That covers the status screen's show, restore and putText, the fake screen's destructor, and the renderer tests. The renderer's header still needs a look to confirm it declares frameDue and noteStores. Behaviour should not change. The tests should still pin down that the alternate screen is entered once and left once despite a double close, and that painting stays at roughly 25 frames a second however often the program writes.